The test sources are not laid out the way the project's automatic formatter now wants them. Include blocks are ordered as if sorting were case-sensitive, and many entries in the table-driven test cases run past the line-length limit. The tests in the other test files have the same drift. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The wanted outcome is test files that already match the formatter's output, so that a format check passes cleanly. No test may change what it checks or how it behaves.

The `CasiDiLettura` test keeps a table of `Caso` entries. Each entry holds a label, the file contents built from `Intestazione`, `Linea` and CR LF fragments, a file name, the expected rows and a validity flag. Many entries are packed onto one or two long lines that wrap at arbitrary points, such as "due righe con CR LF finale", "10 campi: le righe prima restano" and "riga vuota in mezzo". The include block lists `<QFile>` and `<QTemporaryDir>` before `<gtest/gtest.h>`. That order comes from a case-sensitive sort, where an uppercase Q sorts ahead of a lowercase g. The formatter now sorts includes without regard to case and puts gtest first. The own header, `file_real_tick.h`, stays in its first block.

The cause is purely stylistic. The formatter's rules no longer match how these files were written. Nothing about the parsing under test is wrong, so I only touch layout. Where an entry fits within the limit, such as "solo intestazione", "prezzo zero" or "nome senza data", it stays on one line. Where it does not fit, the formatter puts each aggregate member on its own line: label, contents, name, expected rows, flag. I follow that one-member-per-line form for every overlong entry. Wrapping at whatever column happens to be free would only reintroduce diffs on the next formatter run.

I could hand-tune the table into aligned columns, since that reads nicely for test data. The code itself hints at that with its short single-line entries. But the formatter would undo it unless I fenced the table off from formatting. Adding exceptions just for test tables defeats the point of a uniform check. Letting the tool own the layout is the cheaper and more stable choice.

The delicate spots are the string concatenations. In "10 campi: le righe prima restano", the contents expression is too long even on its own line. It has to break before a `+` operator, with the continuation indented further. That break must fall between operands and never inside a literal. The fragment "\r\n0,1,2,3,Buy,5,ENI,2,8,WEB\r\n" has to stay byte-for-byte intact, because the CR LF placement is exactly what several cases are testing. The same care applies to "prezzo con la virgola sposta i campi". Its literal "0,1,2,3,Buy,5,ENI,12,5,8,WEB,10\r\n" carries the shifted fields and must not be touched. The `QString(400, '9')` argument and the file names like "/dati/x20240231.csv" also stay as they are.

The other test files get the same treatment. The importer tests need the include swap for `<QSqlQuery>` and `<gtest/gtest.h>`. Their trailing comments also stop being column-aligned. Some long initialisations of `EsitoImportazione esito` break before `=`, with the call arguments wrapped beneath. Any remaining test sources probably need a formatter pass too, and that still needs a look. No production code should need changing for this.

For verification, the existing suite is the test. Every case in `CasiDiLettura` and the importer tests should pass exactly as before. The table should keep the same number of entries, in the same order, with the same labels under `SCOPED_TRACE`. Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and not just close.